Every source file includes project headers by bare name, as in "LoadSettings.h" or "SettingsStore.h". That depends on one flat include path and hides which part of the project a header belongs to. Includes should name their module directory, so that the layout is explicit and clashes between same-named headers cannot happen.

Right now this general-configuration source pulls in its own header, the config helpers ConfigChecks and ConfigHost, and the BasOrvalis headers (CommunicationTexts, LoadSettings, LogWriter, Messages, SettingsKeys, ToSingle), all by bare filename. It also pulls in LocaleFormats and SettingsStore the same way, although those are platform concerns. I am qualifying each include with its module: config/ for the configuration pages, BasOrvalis/ for the core library, platform/ for locale and store access. The other option is to keep the bare names and rely on the build's search paths. I am not taking it, because with one directory per module a header name can silently resolve to the wrong file.

The same renaming runs across the engine, config, e2e and library sources. In the end-to-end test, WindowSearch becomes desktop/CaptionSearch, so the call FindWindowsByCaption has to follow that rename. Inside each group I keep the includes in sorted order. The include roots in the build files probably need to point at the parent directories, and that still needs a check. The real test is a clean build of every target followed by the existing test suites, which should pass without any change in behaviour.